The HTTP service sources have drifted from the project's formatting style. Some lines run past the column limit, for example single-line `if` statements with a long `Fail(...)` call and long function signatures. Short functions like `Stop()` are spread over three lines in one place and written on one line elsewhere, and at least one include list is out of order. I'd like the API server file, and its sibling server files, brought back in line with the formatter's output. Behaviour must not change. The aim is that style noise stops showing up in later reviews.

In `ApiServer`, `Stop()` spans three lines just to call `daemon_.Stop()`. Two checks in `Admit` put the condition and the `return Fail(...)` on one line that runs past the column limit: the `DatePlausible` check returning 401/40103 and the `HasGrant` check returning 403/40301. The parameter list of `Handle` is also wrapped at different points than the formatter would choose. None of this affects behaviour. It is whitespace and line breaking that the formatter rewrites whenever someone touches the file, so unrelated diffs pick it up.

I'll make the code match the formatter's output rather than hand-tune each spot. That means collapsing `Stop()` onto one line and moving each long `return Fail(...)` onto its own indented line under its `if`, with the messages and codes left exactly as they are. For `Handle` I'll pack the parameters as the formatter does, which puts `const char* method` on the first line. I'll leave the braceless `if` style alone, because adding braces is a style change the formatter doesn't make and would widen the change. The sibling servers (`TokenServer`, `WebServer`) and the API handler file need the same pass for consistency. That includes moving the `text_forms.h` include into sorted order, which should be harmless unless a header depends on include order, so I'll check that it still compiles.

There is no new logic to test. What matters is that the build still succeeds and the existing API, token and web server tests still pass unchanged. Running the formatter in check mode over these files afterwards should report nothing, and that is the real guard against the drift coming back.